When user folders are moved to a new location, the copied folders come out with the default rights from the umask. They do not keep the rights of the original folder. A user's folder that was restricted to its owner can become readable by others after the move. Moved folders should be no more open than their sources.

Right now FolderMove::Copy creates each destination folder with QDir().mkdir(to). That gives the new folder the usual default mode, filtered only by the umask. So a source folder at 0700 or 0750 reappears as 0755 under a 022 umask. I will stat the source folder and create the copy with ::mkdir, passing the source's permission bits so the umask still applies on top. I will always OR in S_IRWXU, because the mover has to be able to enter and fill the folder. If the stat fails, I fall back to S_IRWXU so the folder is kept to its owner. Making the folder and then chmod-ing it would leave a short window with wider rights, so creating it with the right mode is better. The recorder check and the failure path should stay as they are.

The FolderMove test should set /Users to 0750, /Users/Anne to 0700 and /Templates to 0755 in the source. It should then run MoveFolderContents under umask 022, restore the umask afterwards, and expect exactly those modes on the targets. This tests sources that are stricter than the umask as well as one that equals the default. The database copy paths probably need the same attention, with their own tests.